The main-window tests leave two behaviours unchecked. First, nothing exercises the program's real run from start to finish: that the message loop keeps going while the main window is open, and that the run returns 0 once the window is closed. Second, nothing checks how an installed-font row is drawn when the list is narrower than the font's name. That row should be cut with an ellipsis a few pixels before its right edge instead of spilling over. Both are visible to users, so tests should pin them down and catch regressions.

The main-window tests already check that a run without a window says so and ends, leaving `g_app.mainWindow` null. None of them goes through `RunQuillmere` with a window that really opens. To cover that path, I write an ini with a valid `StartupDirectory` (`folder_` plus a backslash) and `ShowStartupWindow = 0` so no startup window blocks the loop. The tricky part is ending the loop from inside the test, because `RunQuillmere` does not return until the window is gone. A thread timer, set with a null HWND and a 300 ms delay, fires inside the program's own message loop. Its callback kills itself and posts `WM_CLOSE` to `g_app.mainWindow`. The callback cannot capture locals, so it records whether the post succeeded in a static flag. After the run I expect a return of 0, the flag set, and `IsWindow` false for the old handle. That proves the window was up when the timer fired and was really destroyed.

For the drawing, `DrawsRowsAndArrowButtonsAsTheyMustLook` already compares the "DejaVu Sans" row at full width against a hand-built reference. I add one more draw into a 90-pixel-wide, 44-high area. The reference is the name drawn with the same font and colour by `DrawTextA` with `DT_NOPREFIX | DT_END_ELLIPSIS` into the rectangle {8, 3, 82, 27}, which means text that starts at x 8 and is cut 8 pixels before the row's end. I compare only the top band, {0, 0, 90, 27}. That band holds the name line and leaves out the file-name line underneath, whose own clipping is not the point here. Both canvases are filled white first so earlier drawing cannot leak into the comparison.